Every Qt-based test fixture repeats the same five-line block that lazily creates a QApplication, with static argc/argv and a per-suite program name. The copies could drift apart, and any fix would have to be made in a dozen places. I want one shared way to get the application instance that every test suite uses.

In this dialog test, EntryDialogsTest::SetUp checks QApplication::instance() for null. If there is none, it builds static argc/argv arrays around the name "entrydialogs_test" and leaks a new QApplication. The widget, sheet-view, visit-flow, query-patient and other fixtures do the same thing. Only the name string differs, and some fixtures do it in SetUpTestSuite instead of SetUp. The statics matter because QApplication keeps references to argc and argv for its whole lifetime, so whatever replaces them must still keep that storage alive.

I'll put a helper, EnsureQApplication(name), in suite/testsupport/application.h and have each fixture call it with its existing name. Each call site stays in the same hook as before, and in this fixture DbFolderTest::SetUp still runs after it. The helper has to stay idempotent when an instance already exists, because SetUp runs once per test. Because the name is passed in, the helper also has to keep its own copy of the name string rather than point at the caller's buffer. The existing dialog tests already exercise creating a window, and they should pass unchanged.